The test helper that builds a login POST environment always sets its own session directory. A test that passes a different session directory in the extra variables ends up with two entries for the same name. Tests should be able to point the login at another directory and have that choice be the only one seen.

Right now login_env starts the environment with REQUEST_METHOD, CONTENT_LENGTH and LOGIN_SESSION_DIR from session_dir(), then appends everything in extra. If a caller puts LOGIN_SESSION_DIR in extra, the Env holds it twice. Which copy the child process sees depends on how harness::Env is turned into an environment, and that still needs a look. Either way the test is not clearly saying what it means. I want the caller's value to take over the default.

I'll scan extra for the LOGIN_SESSION_DIR key and add the session_dir() default only when it is missing. Another option is to let the caller's copy overwrite the entry after the fact, but just not adding the default is simpler and keeps the order the same. Calls that leave it out of extra behave as before: the default still goes in ahead of the extra variables. I'll also update the comment above the helper. A test should check that a login using its own directory writes its session there and not into session_dir().